Some widget tests depend on the real calendar date. The "enter today" test and the date-parsing cases compare against whatever today is, and the two-digit-year cases shift every year. A run on one day can pass where a run on another day fails, and a failure cannot be reproduced later. The parameterised parsing cases also show up in reports as bare index numbers, so a failing case cannot be identified from its name. The tests should behave the same on any day, and each case should carry a readable name.

Right now `today()` formats `QDate::currentDate()` as "dd.MM.yyyy". `thisYear()` takes its year from the same clock. `EnterTodayTest` checks the field's `AsDateTime()` and the reloaded `Value()` against `QDate::currentDate()`. The code under test, `EnterTodayIntoDateField` and the field text parsing, probably reads the system date too. So the expected values and the actual values both move with the real day. That mostly lines up, but not always. A run that crosses midnight can see two different dates, and year-relative cases such as "7.3." plus two digits land on different centuries depending on the year. A failure seen once can't be reproduced the next day.

I want one fixed day that both the test and the production code agree on. A string and a `QDate` hard-coded only in the test won't do that, because the code under test would still read the real clock. I'll use a shared test-support object, `KeloTest::FixedToday`, and hold it as a member of each fixture. It pins the program's notion of today for as long as the fixture lives, and `KeloTest::FixedDay()` hands the same date to the expectations. Constructing it as a fixture member means every test in `EnterTodayTest` and `FieldEditTextTest` runs under the pinned day and releases it afterwards. How `FixedToday` reaches the program's date source is a support concern that I still need to check in the helper. If parsing calls `QDate::currentDate()` directly somewhere, the pin won't reach it.

`today()` becomes the literal "15.06.2026". It has to match `FixedDay()` exactly, otherwise `edit.text()` comparisons break. It's a literal rather than a formatted `FixedDay()` so the expected text is visibly independent of the formatting code. Mid-June also keeps day and month unambiguous in dd.MM. `thisYear()` now derives from `FixedDay()`, so the two-digit-year cases are stable.

For readable names I'll pass `KeloTest::PrintedName()` to `INSTANTIATE_TEST_SUITE_P`. It builds case names from a `PrintTo` overload, so `ParsedText` needs one. It prints the type as an int, the quoted text, and whether the case is read or refused. Names built that way may contain characters gtest rejects, like quotes, dots or spaces, so `PrintedName` presumably sanitises them. Duplicate names would also fail at startup, and that needs checking across the parsing cases, since two cases with the same type, text and outcome but different sizes would collide. The same pattern applies to the other suites: locate cases, conversions, invoice numbering and display sizes.

The tests should pin down that entering today yields 15.06.2026 both in the widget text and in the stored value after reopening, for both browse and insert. They should also confirm that inserting stays `dsInsert` and browsing becomes `dsEdit`, and that year-relative parsing resolves against 2026 regardless of the machine's clock.